The "Optionen…" menu entry does nothing, because no settings dialog is connected yet. Editing settings also gives no live preview: the view only repaints. The menu entry should open the settings dialog on the live settings, and the view should follow whatever page the user is editing. Tools and view changed by the preview should last only while the dialog is open. Confirming with OK should record a history step that holds the user's own tools, not the preview's.

Today ActionOptionen has no handler. ApplySettingsPreview(quint16) only calls OnRepaintRequest, with a comment saying the settings dialog comes later. The controller has hooks for other dialogs, such as ShowAboutBox and AskMaskFileName, so I add one more in the same style, ShowOptionenDialog, taking the live TDesktopData. This keeps the controller free of the dialog class. The wiring in the application file points the hook at a TFormOptionen that is created next to the other forms. ActionOptionenExecute opens the dialog, and ApplySettingsPreview switches the view to match the record's change word. It does this without touching history. Preview will likely switch the active tool and the edit mode, and that is where the trouble is.

When the user presses OK, the dialog records a "Desktop" step from the current-state record. That record would then hold the preview's tools. So while the dialog is open, I keep the tools the user had before it opened, the checked actions as a bitmask and the EditMode, in FOptionenToolState, along with an Open flag. The dialog's OnBeforeDesktopStep hook calls OptionenToolStateToCurrent, which writes that saved state into the record just before the step is taken. After the dialog closes, the tools are restored either way, on OK or Cancel. Tests should pin three things: after OK, the recorded step holds the tools from before the dialog. After Cancel, the tools and view come back. A single live change composes the view at most once.